The NewWave evaluator lives in its own free-standing global, separate from the other per-run wave state such as the JONSWAP moments and the equilibrium work area. Resetting between runs or tests means clearing each one by hand, and a missed one leaves stale state. All wave state for a run should be held and reset together.

Today the set-up routine `set_up` and `newwave_at` both pass the global `NEWWAVE` to `EVAKIN`, and that global is declared next to `NewWaveEvaluator`. The wave fixture resets `NEWWAVE`, `JONSWAP_MOMENTS` and `EQINIT_WORK` one after another, so nothing ties them together. The goal is one per-run wave object, `wave_run`, that owns the evaluator as `wave_run.newwave`, plus a single `reset_wave_run()`. I'm grouping them instead of just adding another reset call, because the grouping removes the need to keep a list of separate globals in sync.

In this file the only change needed is to include `analysis/waves/wave_run.hpp` and point both `EVAKIN` calls at `wave_run.newwave`. The status handling and the `WACO` writes stay as they are. The load code that reads `kinbuf` for `FCOF84` has to move too, along with the pile and NewWave tests, and the fixture needs to call `reset_wave_run()`. Tests should check that the HS, RMZERO and kinbuf values read through `wave_run.newwave` match what they were before, and that a fixture reset clears the whole group.